Rules that never stop hang the inference engine console. This happens when a user presses Run, or types (run) or another firing command. The window stops responding, nothing repaints, and the only way out is to kill the program. Users need a way to end such a run by hand, with a message that says how many firings took place. A runaway run should also end on its own once the rules have fired a set number of times, and the resulting error should name the rule that fired most. While rules fire, nothing else in the console should be usable.

Right now IERun calls FEngine->Run() directly, and Submit passes the command to FEngine->ExecuteCommand. Both calls block until the agenda is empty. A rule like "grow", which asserts a new counter fact each time it fires, never empties the agenda, so the console never gets control back. The view's message pump never runs, so the window can't even repaint, much less offer a way out. The console has no hook into the engine between firings, so nothing can interrupt the run.

The engine already has a watch object, TRunWatch, that I can place over a run. It takes the engine, a firing limit and a callback to run between firings. When the work finishes it reports how the run ended, gives the count of firings, and provides a limit message. I'll wrap both paths in one helper, Watched, which sets FWatch, calls ActionsChanged, runs the work, and clears FWatch again on exit through a TOnExit guard, so an exception can't leave the console stuck busy. After the guard I check how the run ended. A run that reached the limit throws EIEException carrying the watch's message. A stopped run gets the output line "Stopped after %d firings." Routing Submit through the same helper matters, because typing (run) is just as likely to run away as pressing Run.

The callback between firings gives the window its turn. I'll add a virtual ProcessMessages to IConsoleView with an empty default, so existing views keep compiling. The real window will pump its pending messages there. This reentrancy is the edge case. During a turn the user can click anything, so Allowed has to return false while FWatch is set. ActionEnabled has to report only the new caIEStop action as enabled. Submit returns false when called during a run instead of starting a nested one. That's why its return type changes from void to bool. IEStop only asks the watch to stop, so the run ends after the firing already under way. Outside a run, Stop is disabled. Its visibility follows vaIERun, since whatever can run should be stoppable.

I'm keeping the firing limit as a public member, FiringLimit, defaulting to TRunWatch::DefaultFiringLimit. A value of 0 means no limit. That lets the Stop test run unbounded while the limit test uses a small value. The limit protects hosts that have no real view, where no turn could ever click Stop. IEStep runs only one firing, so it stays unwatched.

Alongside this, the console records the file Open loaded last, through OpenedFile. New clears it, and so does an Open that fails before its load completes. The dialog-mode constructor also marks fired matches as fired, so the copied agenda doesn't show activations the host already ran. These are smaller changes, but they belong in the same pass.

The tests use a view that counts turns and calls IEStop on each turn. That test should check several things. During the turn, Busy is true, Run is disabled, Stop is enabled, caFileNew is not allowed, and a second Submit returns false. Afterwards the console is idle, Stop is disabled, the last output line starts with "Stopped after ", and Run is still enabled because grow is still on the agenda. A second IERun should take one more turn and stop the same way. A second test sets the limit to 250 and checks that the raised message contains "halted after 250 firings" and "\"grow\" fired most (250 times)". It also checks that the console isn't left busy and that a submitted (run) raises the same message.